When a text or binary column holds the words "null" or "(null)", the database writers store NULL and the text is lost. NULL should come only from a real NULL in the source, or from those words in number, date and Boolean columns, where they cannot be values.

Today BindElement in the batch executor and BindValue in the one-by-one executor call IsNullText(value) before they look at the column's kind. Any column receiving "null" or "(null)" is therefore bound NULL, including text, character LOB and binary LOB columns. The cause is that the reader hands every value on as text, so texts that stand for NULL, such as these markers, are the only way a NULL reaches the writer. I could drop the markers altogether. But number, date and Boolean columns probably rely on them, and there the words cannot be real data. So I am adding IsNullMarker(kind, value): it defers to IsNullText for Boolean, Number and Date, and returns false for Text, CharacterLob and BinaryLob. The converter's IsNullIfValue check still applies to every kind.

Narrowing the markers means a genuine NULL needs its own path. That path runs from IsNullValue on the readers, through SetNull on the writer and the executors, to ReplaceParamWithNull in the SQL creator. The batch executor's row-by-row retry must also ask FRecordList.IsNull, so a NULL stays NULL after a failed batch. Tests should pin down four cases. "null" and "(null)" are stored verbatim in text and blob columns. They still become NULL in number, date and Boolean columns. A source NULL reaches a text column as NULL. An empty source value remains distinct from NULL.